The test fixture SampleFolderSuite names its static members with a trailing underscore (folder_, layouts_). Other code now uses plain descriptive member names. These two should be renamed to match, so the naming is consistent across the test helpers. Behaviour must not change.

Right now SampleFolderSuite keeps a static unique_ptr<TempDir> named folder_ and a static map of sample layouts named layouts_. The Folder(), Path() and Layout() accessors read from them, and the implementation file defines them, resets them in SetUpTestSuite/TearDownTestSuite, and fills them in WriteReel. The trailing-underscore style is being dropped elsewhere as well. TempDir's path_ becomes root, DebugLineCapture's lines_ becomes captured, and FrameSearch's members get spelled-out names. So this fixture should follow. I'll use sharedFolder rather than plain "folder". That says the directory is shared by the whole suite, and it keeps the data member from reading like the Folder() accessor. layouts is enough, since it doesn't collide with Layout().

The header declarations, the accessors, and every use in the source file all have to change together, or the build breaks. That includes the out-of-class static definitions. This is a pure rename, so no new test is needed. The existing suites that use WriteReel, Path and Layout should still pass unchanged. Any derived test that reached the private statics directly would fail to compile, but they are private, so that probably cannot happen. It's still worth a grep.